On Windows, writing a new file into the shared data folder leaves stray temporary files behind after a crash. Each later save then picks another, ever longer name, and nothing ever cleans them up. A station that fails to take the lock for a reason other than "held" carries on as if the file system kept no locks. Error reasons also come from the system in its own language instead of our German texts. Open files leak on early exits. New files should be written safely across stations, crash leftovers should go away, and errors should be reported honestly and in German.

Today `createNew` builds a temporary name from the target's name plus a counter and probes `.name.0.tmp`, `.name.1.tmp` and so on with `CREATE_NEW` until one is free. A crash between creating and renaming leaves that file behind for good. The next save simply takes the next number, so leftovers pile up. The name also grows with the file name, so a long target name can fail on length alone. File handling is a bare `int fd` that callers must close with `closeFile`. In `openRegular` the handle is wrapped into a CRT descriptor only after the type checks, so each of those exits has to close it by hand.

I want one temporary name per target that every station agrees on. The shared header gives a short hashed `temporaryName`, which I join to the folder part of the path. With a fixed name, a taken name means one of two things: another station is writing right now, or a crash left the file. The writer opens its temporary file with share mode 0 from first byte to last. So `removeLeftover` tries to open it for `DELETE` with share 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If that succeeds, the file was orphaned and disappears on close. A sharing violation means someone is writing, and I poll like the lock does, until the deadline and then `LockTimedOut`. That is why `createNew` now takes a timeout and a `whileWaiting` callback. I factor the deadline-and-sleep step into one helper so the lock loop and this loop share it.

There is a gap between `CloseHandle` and `MoveFileExW`. In that window another station may take my finished temporary file for a crash leftover and delete it. The rename then fails with `ERROR_FILE_NOT_FOUND`, and I simply write again. `createNew` runs in rounds. Each round either writes or frees the name, so only stations that keep restarting can exhaust them. I cap it at 10 rounds and report the "held" result rather than loop forever. Renaming still goes without `MOVEFILE_REPLACE_EXISTING`, so an existing target still yields `Exists`.

I replace the descriptor with a move-only `File` that closes itself, and `openRegular` returns an `Opened` pair. I wrap the handle right after `CreateFileW`, so every later refusal closes it for free. `closeFile` goes away, and the lock is held until the `File` is destroyed. In `lockExclusive` only `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean `NoLocking`. Any other error is a real failure instead of a silent go-ahead without a lock. In `lastByte`, a read of zero bytes means the file shrank under me, and it gets its own message. Before, it fell through to `GetLastError()`, which held nothing meaningful. `appendBlock` gains `mayCutBack`. When it is false, a failed write is reported without truncating back. This is probably for callers that hold no lock, where cutting could destroy another station's record. Those callers still need a look.

`failure` learns the I/O, lock, network, open-file-limit and sharing-violation codes. Anything unknown becomes "Systemfehler" plus the number rather than `FormatMessageW` text in the system language. The POSIX side gets the matching mappings and fallback, so both platforms speak the same German. Every caller of `openForReading`, `openForAppend`, `createNew` and the lock must switch to the new signatures, including the test program.

A test should pin down three things. A second process that holds the temporary file of a new name makes `createNew` end with `LockTimedOut` after the timeout and leaves its file alone. A temporary file left with nobody holding it is removed, and the new file is then created. An existing target still gives `Exists`. Reading back through the returned `File` should work without any manual close.